report_times is slow and memory-hungry on large tables. Every call has to copy each time part into six-part interleaved byte arrays and then copy the results back. The function should read the year to second parts of a whole table in place and write each row's time and presence flag directly into caller-provided arrays. Its documented signature needs to say so.

Right now report_times(values, held, valid) takes three byte arrays holding the six time parts one after the other. It copies them into vectors through array_argument, checks that the lengths divide by kTimeParts and agree, and returns fresh arrays. For a big table that is several copies of every part, and the Python side also has to interleave the parts first. I want the signature to become report_times(parts, micros, exists). Here parts is a tuple of six entries, each None when no row holds that part or a (values f8, held u1, valid u1) triple with one entry per row. The results are written into micros (i8) and exists (u1) in place. Buffers are taken through the buffer protocol and must be the right length and aligned.

The docstring in the method table has to describe this new contract. The Python caller probably needs a look too. Tests should pin a tuple of the wrong size (TypeError), a misaligned or wrong-length buffer (ValueError), and None parts. They should also check that repeated rows, which the core now reuses, still give the same results, including NaN parts.